The network walk tests, and several neighbouring sources (the grid walk and its tests, the random source, the network walk itself), no longer match the project's formatter settings. A few lines run past the column limit, and some wrapped lines would fit on one. Running the formatter rewrites these files, which adds noise to every later change and would trip any format check. I want these files brought in line with the formatter. Behaviour and test values must stay exactly the same.

In the network walk tests, three spots are wider than the formatter allows. The first is the brace-initialised `cases[]` array in the relative-window test. The second is the two-entry `cases[]` array in the time-cap test, whose entries carry trailing comments. The third is the line that declares both `random::RandomStream` objects `r1` and `r2` in the random-backbone agreement test. None of this is a logic problem. The same drift shows up in the grid walk tests, the network walk and grid walk sources, and `RandomSource::forRealization`.

I'll let the formatter make the layout decisions rather than wrapping by eye or loosening its settings. That keeps the formatter the single authority, so the next run over these files changes nothing. Each array initialiser breaks after the opening brace, with its entries on the following lines. The second stream declarator moves to a continuation line. Elsewhere the formatter also joins some previously split signatures that now fit on one line, such as `GridWalk::chooseAndMove`. It re-aligns trailing comments in the grid test's `Case` struct and re-indents the `cellsOf` argument list.

The points I need to check are mostly about keeping meaning intact. The trailing comments in the time-cap cases (the "200 > 100.1" and "100.04" notes) must stay on the entry they describe. Every numeric literal, enum value and seed cast must be untouched. The order of the `r1`/`r2` declarations must not change, because both streams take the same seed and the test depends on them running in lockstep.

No new test is needed. The existing tests should pass as they did before, and the check that matters is that the formatter reports no further changes on these files.